The file browser command (VC_OpenFileBrowser) runs a modal dialog with its own nested event loop and only returns when the user closes it. While it waits, every other page's commands, departures and window closures run underneath the caller, so state can vanish mid-call. The command should return at once and deliver its answer later, on the GUI thread, only to a page that is still there. Only one dialog may be open per service; a second call while one is open should fail at once with a "busy" error (3027). A library reset should cancel an open dialog.

Today VC_OpenFileBrowser sits in VC_REQUEST_FUNCTIONS and has the plain request shape: it takes a request document and returns a result document. The interface table says it opens a modal dialog and answers when the user closes it, with a nested event loop running meanwhile. That loop is the trouble. Everything else the service does keeps running inside one command call. A page can leave, its component and main window can be torn down, and other commands can arrive and run. Code that called into the library then carries on with pointers and state that may no longer be valid. The synchronous signature cannot describe an answer that comes later, so the shape itself has to change.

I take the command out of VC_REQUEST_FUNCTIONS and declare it by hand with a new call shape. It takes the request, a QObject context and a VC_AnswerCallback. It returns null when the dialog opened, or an error result at once. The callback runs once, on the GUI thread, with the context and the result document, which is valid only during the call. The library holds the context in a guarded pointer. If the context is destroyed before the user closes the dialog, the answer is dropped and nothing is called. A QObject context fits the rest of the service better than a raw user pointer with a cookie. Qt already tracks its lifetime, and the dispatcher can make the context a child of itself, so the answer dies with the dispatcher. I considered keeping the synchronous shape and moving only the event loop inside the library. That still blocks the caller and lets the same things happen underneath it, so it does not solve the problem.

Because the call no longer blocks, a second call can arrive while a dialog is still open. I answer it at once with 3027 (busy) and add that code to the error list, which also needs 3026 (source timed out) named beside it. A bad "mode" still answers at once with its error. The table entry has to say that the call returns at once, that the answer goes only to a page still there, and that only one dialog may be open per service. The "path" result is empty when the user cancels, as before. A chosen file may still be uploaded or played for the same "uuid".

The library's internals need a later-answering command kind next to the grid and global ones. It needs a define macro and a runner that still lets the test seam answer in its place. resetLibrary must cancel an open dialog, so a reset never leaves a callback pending for a torn-down world. On the dispatcher side, runGlobal has to pass a LaterAnswer, read a null return as "will answer later", and give a response text only when the library answered at once. The row table probably needs a LaterFn kind for this entry. The transport still needs a look to confirm it drops an answer for a client that has left. WebClientComponents::run and stopAll should also return nothing once the main window is gone.

Edge cases: the page leaves while the dialog is open, the dispatcher is destroyed before the answer, the user cancels, and a second request arrives while the first is open. In each case exactly one answer goes out, or none, and never a late call into freed objects.

Tests should use a hook that closes the dialog as the user would, and a hook that reports whether one is open. They should pin down four things. The command returns null and the answer arrives later with the chosen path, or an empty path on cancel. A second call gets 3027 while the first is open. Destroying the context first means the callback never runs. A reset closes the dialog and leaves none open.